When an instrumental-variables fit is exact, the residual variance is only rounding noise. The coefficient standard errors and F values then come out as zero or infinite, or they depend on the data's units. A perfect fit should give finite figures that stay the same in any units.

In RegIV::FinishModelChange the loop over variables forms stdErr_ from cf_[j][j] times s2_ and forms fValue_ as r over s2_. For an explanatory variable both use s2_ as computed. On a perfect fit s2_ is zero or a tiny rounding residue, so the F value blows up and the standard error collapses. The figures then track floating-point noise and the scale of the data instead of the model. The fix is to compute, once before the loop, a local s2 that is s2_ held at VarianceFloor() through HeldAtFloor, and to use it in both places. I leave s2_ itself as formed, because r2_ and adjR2_ are built from rss_ and s2_ and should keep their true values. The branch for non-explanatory roles is left as it is.

The same flooring has to reach every other place that divides by s2 or s2(i). That means the IV diagnostics and influence measures, the specification test, the ordinary Reg statistics, and the scaled DFBETA columns. Deleted R^2 should still use s2(i) as formed. A test should fit data that lie exactly on the model, in two different units, and check that the standard errors and F values are finite and equal in both.